The card component, TACGComponent, exposes its state as public writable members. Any caller can assign LoggedIn, CardPresent, SessionHandle, UserCertificate, TokenInfo, the slot list and the rest. That lets outside code put the component into states it never reached through a real login, session open or card poll. This state should be readable from outside but changed only by the component itself. Callers, including the main-window and command-line tests, must keep reading the values. The tests also still need to check that the main actions follow a change in login state without performing a real login.

Right now TACGComponent keeps its session, login and card state in plain public fields: LoggedIn, CardPresent, SessionHandle, UserCertificate, UserCertSerial, SlotList, TokenInfo and others. Connected() is worked out from SessionHandle. The component writes these fields in Loaded, AutoStart and the login path, but so can anyone else. The main-command test is one such writer: it sets DUDComponent->LoggedIn to false and then to true so it can see UpdateActions disable actPovuciPotpis and actQVDPotpisivanje.

I am moving the fields into private members with a trailing underscore and adding const accessors named after the old fields. The session handle goes into a card-session object, and the destructor tells that object the session has ended after C_Finalize. Because the accessors keep the old names, readers only need to add parentheses: LoggedIn(), UserCertSerial(), UserCertificate(). UserCertificate() hands back a raw pointer, so code that dereferenced the unique_ptr keeps working. That is why the encrypt calls and the ValidToText call in this test file only gain "()". The command-line test needs the same edits.

The harder part is the test that toggles the login state. I don't want to add a public SetLoggedIn, because that would reopen exactly the write access I'm closing. I also don't want the test to do a full logout and login, since it only needs to show that the actions follow the flag. My plan is a small test-access struct, TACGComponentTestAccess, declared as a friend in the header, with a static setter that writes loggedIn_. The test calls it in place of the two assignments. The test should still pin down that both actions turn off when the component is not logged in, and that the state is restored afterwards so the rest of the test runs as before. I still need to check the other places in the project that write these fields.